The seed-generator tool that turns dumps into fuzzer manifest seeds is longer than it needs to be. The usage check spans several lines, one call is wrapped across lines, and the output step tests `fits` twice in separate statements. I want the tool tightened to match the compact style of the other fuzz utilities. Its usage message, exit codes, output naming and diagnostics must not change.

In `main`, the argument check currently prints the usage string to stderr and returns 2 inside a four-line block. The `dump_open_cached` call is split across two lines. At the end of each loop iteration, a `name` local is built from the stem of `argv[a]`. Then two independent `if` statements follow, one for `!fits` that prints "index files do not fit the seed prefix" and one for `fits` that writes the seed with `file_put`. Nothing here is broken. The split conditions just read as if both branches might run, and the `name` local is only used to build the path. I'm folding the usage check into a single return using the comma operator, which keeps the same message and the same exit code 2. I'm also joining the `dump_open_cached` call onto one line.

For the output, I compute the full output path once as `out`: the last argument, then "/", then the stem, then ".manifest". I use it in an if/else so the write and the warning are clearly exclusive. The path string is the same as before, and so are the order of effects and the stderr text, so behaviour should be identical. Anything that checks the tool's output, such as seed file names and the skip message for oversized indexes, should keep passing without edits. A quick run over a dump that fits and one that does not would confirm this.